The generated ngircd configuration cannot use TLS. Neither clients nor linked servers can reach a server over TLS, so server-to-server links carry their passwords in the clear. It also cannot listen on several specific addresses: the choice is loopback plus one address, or the wildcard.

I want three things. A server should be able to offer a TLS port and make TLS links using the network's shared certificate, key and DH parameters. It should also be able to listen on the machine's own addresses without using a wildcard. Values that would corrupt the file must still be refused.

Today `NgircdConfig::Text()` validates names, passwords and the one `listen` address, then writes a `Listen` line. That line holds either 0.0.0.0 alone, or 127.0.0.1 alone, or 127.0.0.1 followed by `listen`. Each link gets plain `[Server]` entries with an optional `Port`, and there is no `[SSL]` section. Two needs are unmet. One is TLS for client connections and for links. The other is a list of extra numeric addresses: the host code will probably collect the machine's own IPv4 addresses and serve them instead of binding the wildcard.

For TLS I'll give each `Link` a `tls` flag that writes `SSLConnect` and `SSLVerify`. I'll add `tlsPort`, `certificateFile`, `keyFile` and `dhFile`. An `[SSL]` section is written only when a TLS port or a TLS link exists. The network's servers share one certificate, so it also serves as `CAFile` and verifies the peer. A fixed `CipherList` drops SSL 3.0, TLS 1.0 and TLS 1.1. `DHFile` is optional; without it ngircd makes new parameters at every start. `Ports` is written only when `tlsPort` is set.

The paths are not `Word`s, since they may contain spaces, so they get their own check: not empty, shorter than 4096, and no CR or LF. The check applies only when TLS is in use, so plain configurations don't need the files. `alsoListen` entries are appended after loopback and `listen`. Each must pass `Word` and contain no comma. Any entry is refused when `listen` is 0.0.0.0, because the wildcard already holds those ports.

Tests should run the two-server link both plain and over TLS, with b listening on its TLS port and a connecting there. They should also pin down the exact `Listen` line for one and two extra addresses. An entry containing a comma or a newline must make the configuration come back empty.